The preview-fill tests only check that a 4:3 white picture leaves no dark places inside the area where a 4:3 picture would sit. They never check the shape the picture is actually shown in. A clip whose container says 16:9 while its H.264 stream says square pixels could be drawn at the wrong shape, and these tests would still pass. The tests should confirm that the preview shows the picture at the aspect the container declares, filling the fitted area and leaving black around it.

Today PreviewFillsItsPanel copies the 320x240 white clip to white.mp4, opens it in the main window's preview, and waits until DarkPlacesIn reports no dark places. That helper samples an 8 by 8 grid inside a 4:3 rectangle, fitted and centred, 6 pixels in from its edges. It looks only inside that rectangle, so a picture drawn too wide or stretched across the whole panel would still come out all white there. To pin down the shape, I use a clip stored at 640x480 in Matroska, with the container set to 16:9 and the stream's sample aspect forced to 1/1. A player that trusts only the codec's square pixels would then show 4:3, and the test would catch it.

The helper becomes PlacesOffPicture(panel, shape). It samples a 12 by 12 grid over the whole panel. Places inside the fitted rectangle must be white (grey of 200 or more). Places outside it must be black (grey of 60 or less). Places within 6 pixels of the edge on either side are skipped, because scaling and rounding blur them. The reads still come from the X server and are multiplied by devicePixelRatioF, so runs at scale 2 and 1.5 stay valid. The clip-window test ThePreviewFillsItsPanel changes the same way, with its entry's SourceFrameSize set to 640x480. The test expects zero off places within 10 seconds and reports the count and scale if it fails. The test still skips when the platform is not xcb.